The comma-separated list of excepted days for a repeating appointment is parsed and written by two separate copies of code, one of them private to the appointment store. Sync now needs the same conversion as well. There should be one shared place that turns the column into dates and back, so every reader and writer agrees on the format.

Right now `exceptDays` and `exceptColumn` live in the file that also holds `RuleRefusal`, and the appointment store keeps its own anonymous-namespace twins, `daysOf` and `columnOf`, which do exactly the same thing. Sync item code now has to write the exdates column too (it merges a series' exdates with its changed days' dates and joins them). A third copy would be bad, so the pair moves into this file, next to `EndRefusal`. This file already includes "data/modData.h", which the store now includes as well, so the declarations probably belong in that header. The definitions need `QStringList` included here.

The behavior stays the same: split on commas and skip empty parts, trim each part, parse it as an ISO date, and silently drop anything invalid. Output is ISO dates joined by commas. The store's `apptOf` switches to `exceptDays`. A test should check a round trip and show that blanks, stray spaces and malformed entries are ignored.